When a portfolio symbol is no longer in the central Securities file and the user cancels re-entering it, the security panel should show the full "symbol does not exist" text in both the name and CUSIP boxes. Right now the text can be cut off. Simply tabbing through those boxes afterwards can also raise a question, because the panel thinks something was edited. Both boxes should show the whole text, and passing through them should ask nothing.

Right now ShowSecDisplay sets the name box's maxLength to the size of the "Sec Name" field in gdbCentral. It then sets the caption and records the text it passed in as gsSecDispName and gsSecDispCusip. This code sets no maxLength on the CUSIP box. When the symbol is missing, the text put into the boxes is the long missing-symbol message. That message is longer than the field sizes, certainly longer than a CUSIP. So the box may hold less than what was recorded. When the user leaves the box, the comparison against gsSecDisp* sees a difference and treats it as an edit, which brings up a prompt. The globals should hold what the box actually contains, not what we tried to put there.

My approach is to handle both boxes the same way with one small local helper. For each box it looks up the field size from FieldDefOf: "Sec Name" for the name box and "Cusip" for the CUSIP box. It sets maxLength to the larger of that size and the length of the text being shown, so the message is never cut. It then reads the value back with Forms::Caption to record what the box really holds. Ordinary edits are still limited to the file's field size whenever the text fits, and the next security resets the limit. Reading the value back also covers any other change the control makes to the text.

A test should remove a symbol from the central file and cancel the re-entry dialog. It should then check that both boxes show the complete message and that tabbing through them raises no unexpected message box.